The fake Wendrel library used by the output tests records fields and offers a script switch that no test uses. Tests that check push timing must also filter recorded calls by hand. Trim the fake to what tests need, and give them a direct way to get audio or video push timestamps.

Today the fake's PushMediaSample stores the kind argument in each Call, and it returns false for every push when Script::fail_all_pushes is set. The test files that use the fake are being cleaned up, with stray includes dropped, write helpers moved to a shared sample builder, and an unused fps parameter removed. As far as I can tell, no test reads Call::kind or sets fail_all_pushes, so both are dead weight. I remove the field and the flag. The kind parameter stays in the exported signature but becomes unnamed, because the real API passes it. Key-frame failure scripting through failing_key_pushes keeps working as before.

Tests that check pacing would otherwise repeat the same loop over CallsNamed("PushMediaSample") and test is_audio each time. So I add PushTimes(bool audio), built on CallsNamed, which returns timestamps in 100 ns units in push order. A call counts as audio only when is_audio is exactly 1. Before removing the flag, I should search the other tests for any remaining use of fail_all_pushes or kind.